The exchange page tests reach the form's widgets (path edits, path labels, the import, export and clear buttons) directly on the object returned by Form(). The form's widget handles are now reached through a separate accessor, so these direct accesses no longer fit. The tests need to reach the same widgets that way, and keep checking the same behaviour: empty manual folders are refused with a warning naming the field, and failed compaction after an import or a clear is reported.

Today the tests in ExchangePageTest treat Form() as if it exposed the generated UI members directly. They call ImportPathEdit, ExportPathEdit, ImportButton, ExportButton, ImportPathLabel, ExportpathLabel and ClearAllTables straight off it. The form's interface has moved so the widget pointers sit behind a Controls() accessor. So every one of these uses has to go through Form().Controls() instead. I keep the test logic as it is. The empty-folder test still clears both edits, queues two true answers, clicks both buttons and expects exactly two warnings. Each warning must contain its label text with a trailing colon chopped off. The compaction test still clicks import and then clear, and checks the row counts and the warnings.

I keep the odd lowercase "ExportpathLabel" member name because that is the widget's name. Renaming it would be a separate change. I only replace the access path rather than adding a helper in the fixture that returns the controls. The call sites are few, and spelling out Form().Controls() keeps it obvious where each widget comes from. Other tests in this file that touch form widgets probably need the same adjustment, and I should search the file for any remaining direct Form()-> widget uses. The assertions themselves are unchanged, so the tests still check the warning text and the table state after the clicks.